When a window holding wrapped text, such as the about box or the agreement, is made narrower, its text gets cut off. Its wrapped labels need more lines at the smaller width, but the window does not get any taller. Such a window should grow to the height its texts need at its current width, so that nothing becomes unreadable on small screens or at larger fonts.

Qt takes a top-level window's minimum height from its layout at the layout's widest. Making the window narrower makes word-wrapped labels need more lines, but the window keeps its height, and the texts are squeezed or clipped. The window accessibility setup already installs application-wide event filters, one for focus return and one for keeping windows on screen. I would add a third filter rather than patch each dialog. On every Resize of a top-level widget whose layout has height-for-width, it asks the layout's totalHeightForWidth at the current width. If that height is more than the window has, it resizes the window to it. It never shrinks a window. It also leaves the height alone when the needed height exceeds maximumHeight, so fixed-height windows are not forced. Resizing triggers another Resize event, but by then the height already matches, so it does not loop. The filter always returns false, so the event still reaches the window.

The accessibility header comment should mention this new behaviour. Form4's long speed caption should move to its own row and stop wrapping, so that window fits a small screen without depending on this growth. The window-size test should resize each window to its least size, let it settle, and check that nothing is cut off there as well as when it opens.